Receipt and settings column names are written as string literals all over the code. In the current receipt logic they appear as a C-string table of columns already sent to EET and as inline literals for the name and purpose fields. A misspelt name compiles fine and quietly reads an empty value. Each column should be named in exactly one shared place, and every use should refer to that name. A test should then confirm that each name really exists in the prepared database, so that a typo fails loudly.

Right now the current-receipt code keeps `sentColumns` as an array of `const char*`. These are the columns whose values reached EET and must not change afterwards. `changesSentValues` converts each entry with `QString::fromLatin1` on every pass before looking it up in `m_pending` and `m_row`. In `refresh`, the decoded `vx_` pair is spelled with `QStringLiteral("jmeno")` and `QStringLiteral("ucelplatby")`. The registration code has its own literal table of the thirteen amounts and repeats names like `dat_trzby` and `uctenka_cislo`, and the preview code does the same. If any one of these is misspelt, `value()` just returns an invalid QVariant and nobody is told.

I'm moving to shared `QString` constants in a `col` namespace, available through a columns header, plus an `eetAmounts` sequence for the registration loop. I'm making `sentColumns` a `QString` array built from those constants. That removes the per-iteration conversion, since the loop can bind a `const QString&` directly. The `refresh` loop iterates an initializer list of `col::jmeno` and `col::ucelplatby`. Concatenating with the `vx_` prefix still works because both are QStrings.

Keeping a local literal table with a comment would be the smaller step, but it leaves the duplication across files, and duplication is how the drift happens. The order of `sentColumns` does not matter, because `changesSentValues` only asks whether any entry differs. The amount order in registration does matter, since it maps onto `kParams` by index. The shared sequence must keep that order. The test should go through every constant, check that it exists as a column of the table it belongs to in the database that `db::prepare` produces, and fail on any name that is missing.